The remote-control panel has two tests that walk the same switch states. One replays the Off → 230 V → LST → off cycle as separate byte-checked steps; the other sets up the image again to exercise OK with Remote DIM. Together they repeat the cycle and split one story in two, in a suite that is being made leaner. I want a single test that walks the whole path. It should confirm that cycling the switch only renames the input and leaves the image untouched. It should confirm that OK with Remote DIM holds the LST timer and ISD off. Switching off must then clear both inputs and the function.

Today SwitchCyclesAndOnlyOffWrites drives the switch with three play steps. Each step carries its own before and after bytes: 0x0C, 0x0B for the first two steps. The last step starts from 0x6C, 0x3B, expects rc_off and rem_dis to appear and lRemote to vanish, and ends on 0x0C, 0x0B. OkWritesFunctionAndInput loads optionFlags 0x0B and takes an image snapshot. It clicks rc_off and rc_main to reach LST, opens the editor with iRemote_en, chooses rbRemote and presses OK. It then checks that the image is the snapshot with 0x40, 0x2B, and that clicking rc_lst plus both switches leaves it back at the snapshot. So both tests pass through the same first two switch positions. Only the first one looks at the captions.

I'll merge them into one test built on the OK test's setup. After loading and taking the snapshot, I step Off → 230 V and check the caption "Remote Control, Input=230V". Then I step to LST and open the editor in the same act, and check "Input=LST". At that point I compare the image with the snapshot, expecting no differences. That states "switching writes nothing" once, against the image. Checking it per step with hard-coded bytes would repeat the setup. The OK part stays as it is. The final off step stays a play from 0x6C, 0x3B to 0x0C, 0x0B, because its starting image differs from the one the rest of the test ends on.

The test must keep clicking sw_lst_open and sw_astro_open while Remote DIM holds, with the image unchanged. The ISD panel test is dropping its own remoteDim check and now points to this test for the refusal, so losing those clicks would leave the behaviour uncovered. The name and comment should describe the whole path: off, 230 V, LST, OK with Remote DIM, and off clearing everything.